The --compare action treats every failure to open or size its input the same way: it prints "File not found" with no reason, even when the file exists but can't be read, or when the path is a pipe or device that has no length. It also reports an oversized file only as passing the end of the 32-bit address space, in terms of the offset. Users need to see the actual cause. A name that exists but has no length should be refused with a clear message. An oversized file should be refused with its byte count and the limit.

Right now the compare path opens the file with fopen and sizes it with std::filesystem::file_size. Either failure falls into one branch that prints "File not found". The real errno is lost. A FIFO or character device may open fine and then fail at file_size, and the user would be told the file is missing. The size check adds the offset to the size and compares against 0x100000000, which mixes the file's length with where it goes. This action needs the length itself, because that is how many bytes of SDRAM it reads back. So a source without a fixed length cannot work here and should be refused by name.

I'll use the shared file helpers that the other actions probably already use: fileKind, openInput with an error out-parameter, printFileError, regularFileSize, and maxRunBytes. That way the messages match elsewhere. This is better than keeping a local fopen plus filesystem pair, and it drops the <filesystem> and <system_error> includes. The behaviour to pin down in tests is this. A missing file, and an unreadable one, each print "File not found" followed by the specific error. A FIFO is rejected with the "--compare needs a file" message. A file larger than maxRunBytes reports its size and the limit. In every early return the file is closed. The offset-plus-size bound is gone from this spot, so whether the offset still gets checked against the size somewhere later still needs a look.